Repositioning a schematic walk also changes whether it counts as finished. A seek can quietly revive a walk that the stream has already ended, or end one on its own. Seeking should only move the position, and one place should decide when the walk is done.

Today `Walk::seek` does two jobs. If `index >= volume` it sets `done = true` and returns. Otherwise it splits the index into three offsets using `s_outer = size[1] * size[2]`, rebuilds `cur` through the `axis` member pointers, and sets `done = false`. So any in-range seek clears a finished flag that some other logic may have set. An out-of-range seek decides on its own that the walk is over. I want `seek` to become a pure positioning step. An out-of-range index just returns and leaves `off`, `cur` and `done` untouched. An in-range index updates only the coordinates.

The cost is that every caller of `seek`, and probably `init` as well, now owns `done`. I still need to check each call site, so that ending at or past `volume` still sets `done` somewhere and a fresh walk starts unfinished. The boundary case `index == volume` matters most, and so does a zero volume. Tests should pin three things. A past-end seek leaves `cur` and `done` unchanged. An in-range seek does not clear `done`. Stream reads still stop after exactly `volume` blocks.